Several of the dialog classes and the command input line have moved into the project's namespaces. CommandInputEdit, TAboutBox, TClockForm and TFastKey now live in shell. TAutoSetting and TfCmdsGroup now live in automation. TRoadSetting and TDirectSet now live in session. The main form still refers to them by their old global names, so it no longer builds. The main form, its header and the tests that reach into these dialogs all need to use the qualified names again.

The main form builds the shared dialogs once in CreateDialogs. It creates the command input in its constructor and connects each child's inputHiddenChanged signal to the input's ShowInputHidden slot. Each of these places uses the bare names CommandInputEdit, TAboutBox, TAutoSetting, TFastKey, TfCmdsGroup and TClockForm. Those classes now sit inside shell or automation, so the unqualified lookups fail. RoadSetting and DirectSet are also created here, still unqualified, even though their classes are now in session. I need to check whether something already brings those names into scope here, or whether they need qualifying too.

I could add using-declarations at the top of the source file instead. I'd rather qualify each use directly. The header already has to name the classes by namespace, both in its forward declarations and in the member pointers and the CommandInputEdit::Host base. Writing them the same way in the source keeps the two files consistent and makes each dialog's home obvious where it is built. The forward declarations at the top of the header must move into matching namespace blocks. A global declaration of TAboutBox would now be a different, incomplete class.

The pointer-to-member in the connect call needs the qualified type too, or the slot won't resolve. Nothing about behaviour changes: the creation order in CreateDialogs stays as it is. The test fixtures expose accessors with these types, and individual tests declare locals and unique_ptrs of them. Those need the same qualification. The tests should keep passing unchanged in substance, for example the about box being modeless, the trigger editor sorting its rows, and the hotkey editor binding F5.